The error handler's log and the skin setting do not behave like one program. Each reporter (the connection object, the utility library, the general handler) should append to a single ZBERR.LOG beside the program's own files, not a private temporary location. Passwords must never appear in the operator's message or the log: a short password, a braced PWD={...} value and "password =" or "clave" forms all show as ****. The skin reader must also find the INI that start-up writes, which start-up names "Menuvix.INI", on case-sensitive file systems. Tests should hold all three.

Today the error-handling test only checks that the log path from ArchivoLogManejoErrores starts with the temporary folder's path, and then checks that neither the file nor its folder is readable by group or others. So the log lives in a private location of its own, apart from the program's files. Nothing ties it to the other reporters either. I want one log, store->folder() plus "/ZBERR.LOG", written by ManejoErrores, gDB().TratamientoErrores and gUtil().TratarError alike, so an operator looking beside the program finds every report in one place.

The path assertion becomes an exact equality with that file. I keep the file's own 0077 mode check, because the log can still carry connection details. I drop the folder check, since the folder is now the program's folder and its mode is not the log's business. The symlink test stays as it is in substance: a link planted at the log path must not create the victim file.

The second gap is masking. The description handed to ManejoErrores can contain the connection string and the password itself. My guess is that the current masking misses short values, or a braced value that contains a semicolon. The new test loops over "k", "ab" and "s3cr3t0" as gDB().gUserPassWord and builds one message with all three forms: "PWD={x;y};", "password = <pwd>;" and "clave <pwd>.". It expects the prompt to read exactly "Ha ocurrido el Siguiente Error (18456) Login failed; PWD=****; password = ****; clave ****.". The single-letter case matters most. A length threshold, or a literal replace of the password only when it is long enough, would leak it, so the masking must run on every report whatever the length. The braced value must be hidden whole, not cut at the inner semicolon.

After the loop the same test reports once through the connection object and once through the utility library, each answered Abort. The log must hold exactly five "\r\n"-ended lines: the three loop reports plus these two. Both texts must appear, "s3cr3t0" must not, and no ZBERR.LOG may exist under the temporary path. The line count pins that each report writes one line and that nothing goes elsewhere.

Message boxes the test does not script are apparently now reported and answered the way that leaves. So every test that triggers a box has to script its answer. That is why I add an Abort answer before ManejoErrores in the symlink test, and two before the pair of reports. The configuration test in another file also has to script its 88 boxes, so the change reaches beyond this file.

Last is the skin. Start-up writes the shared file as "Menuvix.INI" while the skin reader opens "Menuvix.ini", and on a case-sensitive system those are two files. The new test writes the user's "<USER>Styles" section into "Menuvix.INI" in the program folder, applies the skin to a bare widget, and expects gEstiloSkin to be 4. The fix belongs in how the reader resolves the name, matching the file that exists rather than hard-coding one spelling. Rewriting start-up instead would strand existing installs that already hold the uppercase file.